Thumbnails are now produced as packed three-byte RGB8 bitmaps so that intake uses less memory for each dropped file. The display path only wraps RGBX8 and RGBA8 bitmaps directly. sRGB-tagged RGB8 thumbnails should also be shown without conversion.

Right now isDisplayReady accepts only RGBX8 or RGBA8 bitmaps that are tagged sRGB. When it passes and fitsQImage holds, wrappedForDisplay hands the bitmap's own memory to a QImage. It picks Format_RGBA8888 for RGBA8 and Format_RGBX8888 for everything else. Thumbnails are moving to packed RGB8, because the thumbnail path now scales into that format. So an sRGB thumbnail would fail the check, get no wrap, and probably go through a slower conversion path, or anywhere this returns nullopt. That is exactly the kind of image we want to show cheaply.

Qt has Format_RGB888 with the same byte layout, R, G, B, one byte each. So I add RGB8 to isDisplayReady and map it to Format_RGB888 in the format choice. The else branch can no longer just mean RGBX. The stride already comes from rowBytes, so the three-byte row padding carries over without change.

A test should check two things:
- An sRGB-tagged RGB8 bitmap wraps as Format_RGB888 with matching pixels.
- An RGB8 bitmap that is not sRGB still returns nullopt.